The speech engine reaches for process-wide singletons: the audio mixer and espeak-ng's one-per-process session. This makes ownership invisible and hard to control from tests. These process resources should be handed explicitly to whatever uses them. The voice-set test that plays espeak speech through fake devices must keep working.

In this test, the factory given to VoiceSetModel builds a speech::EspeakEngine from only the fake playback devices. The engine therefore finds the mixer and the espeak session on its own. Elsewhere the code still calls audio::Mixer::Instance() directly. I am making the engine, TrainerApp, QtHost and BattleProgram take the mixer, and for espeak also the session holder, as constructor arguments. Once that is in place, this call no longer compiles. I considered keeping a default constructor that falls back to the singletons. I rejected it because the hidden dependency would survive and the tests could drift apart. Tests should share one per-process pair, reached through testprocess::Mixer() and testprocess::Speech() from the new test_process header.

The fix here is small. I include that header and pass both objects ahead of the fake devices, which keeps the lambda's capture of devices unchanged. The one-engine-at-a-time rule still applies. A second EspeakEngine built on the same session still throws SpeechError, and the engine tests check exactly that. The existing assertions remain the check that speech plays on the chosen output in the chosen format.